When several monitor readings happen at once while the desktop session is silent, as mutter is just after it lays out its monitors anew, each reading asks the session again and each silence counts. The retry wait then doubles too fast. A fresh list also inherits the long wait left by an old one. Readings made at once should share one question and its outcome. Waits should double only for repeated silences about the same list, so the retry after a layout change comes back promptly.

Today `XwaylandNames::named` takes `lock_` only to check the cached answer and again to store the result. Between those it calls `read_session_()` with no lock held. Two readings that arrive together both see no fresh answer, both ask, and both record a silence, so `wait_` doubles twice. Because `wait_` is reset only when the session answers, a new list that follows an unanswered one starts from the doubled wait. I'll hold `lock_` for the whole question. A reading that waits on the lock then either finds the answer, or finds `ask_again_at_` in the future and returns `named_` without asking. Before asking about a list that differs from `read_`, I reset `wait_` to `kFirstWait`, so only the same list escalates, up to `kLastWait`. Calling `unanswered_` under the lock is acceptable as long as the callback only posts work. I still need to check that every callback does no more than that.

The callback's side has to follow. The GDK retry keeps its first timer if one is pending, but now the latest silence's time must replace it, so I'll remove the pending source before adding a new one. The header comments should say this. Tests should pin down the wait sequence per list (1 s, a second list again at 1 s, then 2, 4 and so on up to 64 s) and that concurrent readings produce exactly one ask and one silence.